A blob field's value layout is encoded only as bare numbers: 8 for the size, +4 for the blob id, and offset + 1 and + 5 in the cursor code. The same is true of block headers and record headers. Readers cannot check that the field-value code agrees with the cursor and blob code. The layout should be stated in one place, with every site reading from it.

In this file, PhysicalSizeOf returns a literal 8 for ftBlob. ReadValue reads the first block at v and the blob id at v + 4. WriteValue writes them with PutI32(v, 0, …) and PutI32(v + 4, 0, …). The cursor code elsewhere expresses the same two words as d->offset + 1u and d->offset + 5u. Nothing ties these together, so a change to the layout would silently break one side. I'll use the named blob-reference offsets and size from the field header (first block, blob id, total size) and pass them as the offset argument of GetI32/PutI32. That way ReadValue and WriteValue read the same way as the cursor's ValueOffset() + offset form.

The bytes on disk must not move. The first block stays at value offset 0, the blob id at 4, and the size stays 8. The header's static_assert pins the spacing of that arrangement. Behaviour in this file should be unchanged, including present being set from firstBlock != 0. A test should round-trip a TBlobRef through WriteValue and ReadValue. It should also check the exact byte positions in the image against what OpenBlob reads. The other literal offsets in this file probably still need a look.